The history test support keeps its own helper for capturing logger lines by title, while tests elsewhere already use an equivalent helper from the order dialog fixture. We want one shared way to capture log lines, so history and report tests stop carrying a near-duplicate.

Right now the history fixture defines LogLines. It wraps a QSignalSpy on Logger::logMessage and filters the captured calls by the title argument, returning the message argument of each matching call. That is why the fixture includes logger.h and its header includes QSignalSpy. The order dialog fixture provides LoggedLines, which the history tests can use instead. I have not confirmed that it filters by title and collects message text in exactly the same way, so I need to check that before switching. Keeping two helpers for the same job invites drift, so the plan is to drop LogLines entirely and not keep it as an alias.

The tests that construct LogLines with kHistoryTitle or kReportTitle switch to LoggedLines and include orderdialogfixture.h. After that the history fixture no longer needs logger.h, and its header no longer needs QSignalSpy. A stray include of either would also hide a missing direct dependency somewhere else. Once the history and report tests pass unchanged on top of LoggedLines, that confirms the two helpers behave the same.